Reading large result sets is slow and churns memory. Each VARCHAR column value of every fetched row gets a fresh heap allocation, even when the row buffer is reused and the consumer has kept no copy of the previous values. Fetching thousands of rows should avoid an allocation per value, and the values read must stay exactly the same.

In the fetch loop, the SQL_VARYING case reads the two-byte length at p and then builds a new QByteArray from p + 2, assigning it into row.values[i]. That means two allocations per text value per row: the new array, and the row's block made again when it is assigned. When the row object is reused, row.values[i] is not a QByteArray but a proxy into the row's single block, so it has no buffer of its own to reuse. Taking a non-const reference to it will not compile, because the proxy only converts to a temporary QByteArray. Other column types still build fresh arrays via QByteArray::number. I leave them alone because they are short and formatted.

Edge cases: with len zero, memcpy must be skipped because data() on an empty array may not be a valid target. The value still has to come out empty and non-null, just as the old constructor made it. A shrinking value must drop its old tail, and resize handles that. I need <cstring> for memcpy, and I should check this file includes it. A test should fetch consecutive rows with longer, shorter and empty strings and compare every value. It should also hold a copy of an earlier row and confirm that copy is unchanged after the next fetch.